The converter shows errors in an older, smaller report window, but the shared error reporter only gives the full one, with error details, log, report view and a long mail. The converter needs its own form. That form puts the error in a label and opens the comments box from the start. It shows no log and no report file. Its Help button does nothing, and it sends a shorter mail carrying title, version and system. This keeps the converter's behaviour unchanged.

Today fSHAREDErrorRpt takes only a parent. The constructor always builds one layout: the error details frame with txtError, a log area that stacks the log frame over its button, the comments area, and a View Report button. MailLink always builds the long link, with log and address. I want a form choice that is passed in from cSHAREDShowError. I keep one window class and reshape it after Form_Load, rather than writing a second dialog, so the buttons, the Trap handling and the modal wait stay shared. For that I have to hold on to the log holder widget. I also add a lblError label. ShowError fills it from the text after credentials are hidden.

In the older form I hide the details frame, the log holder and cmdViewReport. I show the comments frame and disable cmdEnterComments. The starting comment text goes in under a signal blocker so it does not count as the user's comment. MailLink and cmdEmail_Click branch to an OlderMailLink, with a message when opening fails. Tests should pin the exact older link, the cut to 400 characters, which widgets are visible, and that Help calls nothing.